The results panel finds its list and buttons by searching the window's children for object names such as "List2" and "Command26". A renamed or missing control then silently rebuilds the panel. The window should be able to pass its own controls to the panel directly, while panels with no controls still build their own.

Today the BookResultsPanel constructor calls picture8_->findChild for "List2". If it finds the list, it looks up Command26, Command27 and Command17_3 the same way. If it does not, it calls build(). This is the same name-based adoption the dictation controller is dropping along with its WidgetAdoption helper. In both cases the link between the window's controls and the code that drives them is carried by strings that nothing checks. I'll add a second constructor that takes the controls as plain pointers in a small struct. The existing constructor delegates to it with an empty struct, so current callers still get build().

The deciding field is list2. When it is set, the panel takes all four pointers as they are. When it is null, the panel builds itself. A handed-over list with null buttons will probably leave null members, so the callers need a look to confirm they always pass the buttons too. The window test has to fill the struct rather than relying on names. It should check that the panel uses exactly the passed widgets and does not create new ones.